Read FW accepts a range that runs past the flash's last block (0x03FF) as long as it spans no more than 1,024 blocks, e.g. from 0x03FF to 0x0403. The blocks beyond the flash come back as whatever the EC left in the window and are saved as if read. Such ranges should be refused before anything is read.

In SetUpRange the range is refused when startBlock_ is not below endBlock_, or when the span endBlock_ - startBlock_ exceeds ImageBufferBlocks. The span test only protects the buffer's size. A range high in the flash, such as 0x03FF to 0x0403, is only 4 blocks, so it passes. The fetch loop then asks the EC for blocks it does not have and stores what is left in the transfer window as real data. The flash ends where the buffer ends, so the bound belongs on the end block, not on the count. If endBlock_ is no greater than ImageBufferBlocks (probably 0x400) and startBlock_ is below it, the span can never exceed the buffer. A single end-block test therefore replaces the span test and covers both problems. The write side already refuses in this way, with an "end block … lies past" message.

The refusal text changes to name the end block and the flash's last block 0x03FF, and the comment has to say why. The existing 0x0000–0x0401 case keeps its refusal but gets the new message. A test should also pin down a short range past the end, 0x03FF–0x0403, which today is accepted.